Several source lines in the drawing-file reader header run past the project's line-length limit. These are the two long message constants and the misaligned trailing comments in the read-result struct. Related files have the same issue. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour, message text and values must not change.

In this header, kMsgReallyDeleteAll and kMsgDamaged sit on one line each and run too long. In ReadResult, the trailing comments on elements, refused and damaged are aligned to a shorter column than the one on damage_offset. That is the mismatch the formatter flags. The fix is purely layout. I break each long string_view initializer after the equals sign and indent the literal on the next line. I move the three comments out so all four line up in one column. I am not splitting the literals into concatenated pieces, because the catalogue test compares the delete-all text exactly against its list of shown texts. One unbroken literal keeps that comparison easy to read, and the value is the same either way.

The same pass touches other files. It re-wraps the element reader's lambdas and long conditions, the settings reader's signatures, and the catalogue test's string concatenations and initializer list. None of these should change behaviour. The check is that every literal, including the "%llu" and "%.2f" format text, stays byte-identical. A clean build and an unchanged test suite should show it. Running the formatter again afterwards should produce no further edits.